The walk needs to be able to skip entries without being tied to the user's exclude patterns. Today the walk's caller can only express "don't descend here" through those patterns. The exclude list should be usable wherever the walk asks whether an entry is excluded. It should keep its matching behaviour unchanged.

ExcludeList is a standalone class today. Its Excludes takes the entry's name and its path below the scanned root as std::basic_string_view<PathChar>, and says whether to skip the entry. An excluded directory is not descended into. The walk is meant to consult an exclusion through an interface, so it should not know whether it is pattern matching or something else, like skipping a quarantine folder. That interface is WalkExclusion in scan/walk.h. I make ExcludeList a final subclass of it and mark Excludes as override. The parameters switch to NativePathView, which should be the same view type, so callers and the matching code stay as they are.

An alternative would be a callback wrapped around the list. A small abstract class gives the walk one clear contract, and final keeps the virtual call cheap where the type is known. The header now includes scan/walk.h, so I need to check it doesn't include this header back.

Tests should pin two things. Pattern results through a WalkExclusion reference must match direct calls. An excluded directory must still not be descended into during a walk.